The two copy paths, copying to players and copying through a CopyJob, each set up progress reporting on their own. Each sets the current index and file, builds the same byte-count callback and reports zero before copying. The duplicated code can drift, so that one path reports differently from the other. Progress reporting should come from one place and behave the same for both paths.

At present the player branch and the `copy(CopyJob&, std::size_t)` method both do the same four things. They set `m_progress.current` to `i + 1`, set `m_progress.file` to `m_plan[i].OpSourcePath`, and define a lambda that sets `bytesDone` to `m_bytesBefore` plus the bytes so far and calls `m_control.progress` if it is set. They then call that lambda with zero before starting the copy. The only difference is the lambda parameter's name. I'll move this into one private helper that takes the plan index, does the setup and initial zero report, and returns the callback as a `std::function<void(std::int64_t)>`. Both `m_toPlayers->copy` and `job.copy` accept a callable, so a std::function should fit. I still need to check that their parameter types take it.

The lambda captures `this`, so returning it is fine while the object lives, and the copies run synchronously inside the call. The lambda could still be `const auto` even though it is returned, but without `const` it can be moved rather than copied into the result. Order matters. The zero report must still come before the copy starts, and since the helper runs as an argument expression, that holds. A test should check that each path reports zero bytes first with the right current index and file, and then cumulative bytes on top of `m_bytesBefore`.